Scored melody checks treat the learner as late by however much audio the sound engine buffers ahead of the device. Scripts need a way to compensate: give a fixed latency, or ask the engine for its present write-ahead with check latency auto. The measurement must be consistent, and 0 where nothing plays to a device.

Today SoundEngine keeps writePosition_ as a plain DWORD that only the timer thread touches. onTimer mixes the span the play cursor has passed since that position, writes it, and advances it modulo kBufferBytes. Nothing outside the timer can learn how far ahead of the play cursor the next tick will write, which is the delay a note started now waits before it is heard. I am adding a virtual outputDelayMs to VoicePlayer, whose default returns 0 for the mixer and headless runs. SoundEngine overrides it from the cursors. For that, writePosition_ becomes a std::atomic<uint32_t>: the timer stores it with release, and readers load it with acquire.

The write position and GetCurrentPosition cannot be read together. So readCursors loads the position, reads the cursors, and loads the position again. It tries up to three times when a tick moved the position in between, and otherwise reports failure. Ticks come 10 ms apart, so three in a row should not fall between readings. writeAheadBytes gives a whole lap when the write position meets the play cursor. It adds one more lap when the position lies inside the stretch the device has already taken, up to the write cursor, and a position exactly at the write cursor does not count as taken. Tests should cover wrap, meeting positions, taken stretches across the wrap, out-of-range inputs, and the rounding in outputBytesToMs.